The AM/PM check in the Windows-style listing line parser packs the bounds test, the A/P letter test and the M letter test into one long condition that is hard to read and review. It should be easier to follow while parsing exactly the same inputs as before.

After reading the minute, `windows_line` skips spaces and accepts an AM/PM suffix only when `i + 1 < t.n`, `t[i]` is one of A, P, a or p, and `t[i + 1]` is M or m. All of this sits in one `if`. I plan to pull the bounds check and the trailing M/m test into a named boolean, `meridiem`, and leave only the A/P letter test in the `if`. I considered a small helper function, but that seems heavier than this one spot needs. The body stays as it is: the 1–12 hour check, the `pm` flag, and `hour % 12 + (pm ? 12 : 0)`.

The tests are now evaluated in a different order. `t[i + 1]` is checked before `t[i]`. That is fine, because `i + 1 < t.n` still comes first, so both reads stay within bounds and the result does not change. A test should cover "12 AM" giving midnight, "12 pm" giving noon, mixed case, a lone "A" at the end of the input, and "AX", which should not be read as a meridiem.